The names of the administration's cookies are spelled out as string literals in several places: in each command group, in the click-cookie check and in a header comment. A rename or a new list cookie can therefore get out of step with the list of names that click-cookie places must avoid. The names should live in one shared place that every user refers to.

The page-position command group passes the literal "PgPos" to CSiteCommandGroup as its list-position cookie. The zone, page, advertiser, order and capacity groups, and the LastStep cookie in the list builder, each write their own literal too. Separately, click_cookie keeps its own array, kAdministrationCookies, and checks click-cookie names against it, and cookie_text.h repeats the same names in a comment. Nothing ties these copies together. If someone adds a list cookie and misses the array, a zone named after that cookie could overwrite it.

I want one shared header for these names, shared/cookies/administration_cookies.h. It holds constants such as kPagePositionListCookie and a predicate, IsAdministrationCookie, and each command group includes it. The header goes in shared and not in admin because the web delivery code needs the list as well. Here I swap "PgPos" for the constant and wrap the constructor line. The cookie value itself must stay "PgPos" so that existing browser cookies still match. A test should check that each constant keeps its old string and that IsAdministrationCookie rejects every one of those names.